The client ignores --version and --help. Running it always loads the configuration, and a bad configuration makes it exit before anything else happens. Users and scripts need these two flags to print an answer and exit with a status, without a display and even when the configuration is broken.

Right now main begins with Config::loadOrExit(), so a bad configuration ends the process before any argument is read. Someone asking for the version of a misconfigured install gets a configuration error back. I want argument handling to run first, ahead of config loading and ahead of anything that needs a display. It should come back either with an exit status, meaning "print this and stop", or with nothing, meaning "carry on starting the client". A std::optional<int> expresses that cleanly. Parsing the flags later, with Qt's command-line parser, would depend on the application object, and it is probably too late to skip the configuration step.

The new CommandLine module is separate. It turns argv into a value and handles it, so I can unit test it without calling main. Tests should check that --version and --help return a status and print the expected text. They should also check that no arguments, or flags the module does not handle, return empty and let startup continue. I still need to decide how unknown flags are treated.